The standard conversion reads and parses the checkpoint on the same thread that converts and writes each record. A large checkpoint therefore keeps only one core busy. The parse should overlap with the conversion on another core, with output, warnings and counts unchanged. Records must not be copied. The --threads option should govern this for conversions as well.

To read ahead on a separate thread, records have to move between that thread and the caller cheaply. JournalRecord only has a copy constructor. A copy duplicates the arena and every span, and that is what batching has to avoid. So I'm giving JournalRecord a Swap that exchanges arena_, spans_, views_, text_ and changes_. Once it is warm, a record handed across keeps its storage and nothing is allocated. The header promises that pointers stay valid and follow their bytes. That holds only if swapping the arena keeps its buffer in place, which I still need to check in the arena type.

RebuildViews runs on every record read. At present it resizes views_, which first makes each new view empty, and then sets each one. Clearing and emplacing each view from base plus offset and length avoids that extra pass. A test should swap two records that differ in field count and change count and check that both sides' fields, views and counts come out right. It should also rebuild views after spans shrink and confirm the stale views are gone.